Running two copies of the program can silently lose saved builds. Each copy keeps its own list and, after every change, writes that whole list over the shared builds file, so whatever the other copy saved meanwhile is gone. Any change should be made to the file as it stands at that moment, so that the page also shows what other copies saved. A change that cannot be written should stay on the page and reach the file with the next change that succeeds. An automatic name like "配装 N" should never collide with an existing one.

Today every edit on the page follows one pattern. It changes `m_builds` in memory, calls `store()`, and `store()` hands the whole vector to `SavedBuildsFile::Write`. Save appends with a default name built from `m_builds.size() + 1`. Rename assigns by row. Delete erases by row. Undo inserts at a clamped row. Import appends everything it read. None of these ever looks at the file again after the page loads it. The file is a single shared place, so the last copy to write wins and the other copy's builds disappear. The size-based default name has a related problem: two copies, or a list with a gap, can produce a duplicate "配装 N".

The cause is that the page treats its copy as the truth and the file as a dump. One option is to re-read before each write and merge, but merging two whole lists cannot tell a deletion from an addition. Instead I want each action expressed as an edit, a `SavedBuildsFile::Change` that mutates a vector. That edit is applied to the list the file holds at that moment, inside `SavedBuildsFile::Update`, which probably takes a lock and writes atomically. The result becomes `m_builds`. The new `change()` replaces `store()` and also calls `showList()`, so callers stop doing either.

Because an edit may meet a list the page has never seen, it cannot refer to rows. Rename and delete capture the `SavedBuild` as shown and call `SavedBuildsList::Rename` and `SavedBuildsList::Remove` with it. Undo passes its remembered row to `SavedBuildsList::Restore`, which has to cope with a row past the end. Import passes what it read to `SavedBuildsList::Import`. Save is subtler. When no name is typed, the name comes from `SavedBuildsList::UnusedName` on the list the edit meets. I capture a shared string so the page can afterwards find the saved entry by name and select it, since its row is not known in advance. Reading the import file now happens before `change()`, so a read failure returns early and leaves the list untouched.

Write failures need care. I keep a queue, `m_unwritten`, in order. Each new edit is pushed onto it, and the `Update` callback replays the whole queue, so earlier edits that failed to write reach the file with this one. On success the queue clears and `m_builds` is whatever the file now holds. On failure I show `UnwritableList` and apply only the newest edit to `m_builds`, because the older ones were already applied there when they failed. The same local-only path is taken when `m_filePath` is empty, which is the case where an unreadable file stayed in place.

Edge cases beyond the write failure follow from edits no longer being tied to rows. Undo's selection is clamped to `m_builds.size() - 1`, because the restored row may land elsewhere. Rename with an empty name or a stale row just redraws the list, as before. Delete still records its row and build in `m_deleted` before the edit runs. The header comment has to describe the shared-file behaviour, and the class needs the `m_unwritten` member. `SavedBuildsFile` needs `Update` and the `Change` type.

Tests should pin down a few things. Two processes adding builds at the same time must end with all of them in the file. A failed write must leave the old file intact. A change that could not be written must land together with the next one that succeeds. An automatic name must skip names that are already taken, including ones another copy just saved. Rename and delete must act on the same build even after another copy has reordered or grown the list.